A second test file needs the same controllable video player that one test file defines privately. Today it lives only inside that one file. It should be reusable across test files, so the new title-to-stage flow tests can drive the title video without copying it.

Right now FakeVideo is declared as a local struct in this test file. It derives from VideoPlayer. Run and Stop each bump a counter, Seek sets the position, and the position and stop time are fields the test assigns. The texture comes from a NullBackend. The new flow tests build their platform with a makeVideoPlayer factory that returns a FakeVideo, and they read the video back through platform.video. So they need the same type. Copying it would leave two definitions with the same name to drift apart. It could also clash at link time, because both sit at namespace scope.

I'll move the struct as-is into a shared header under support, next to GameFixture, and include it here. That way the existing tests compile against the same fields and behaviour as before. The header has to pull in its own dependencies, such as the video player interface, NullBackend and memory, since this file no longer provides that context. No test behaviour should change. The existing tests here passing unchanged is the check, and the flow tests use the shared type.